SpanSpellings runs for nearly every span, and the common path (no hyphens, no double blanks) does more work than it needs to. The vector of spellings can regrow as variants are added, and the blank-free and hyphenated variants are built one character at a time. The function should get cheaper on this path, with exactly the same spellings returned in the same order.

SpanSpellings starts its vector from an initializer list holding w, so the vector can reallocate as the add lambda appends variants. On the fast path, which applies when w has no hyphen and no double space, it builds joined and hyphened in one hand-written loop, appending char16_t by char16_t. I'd rather reserve capacity up front, then push_back w. The 5 slots are my guess at the most variants the slower path can produce, and that still needs checking against it. For joined, I allocate w.size() characters, use std::remove_copy to drop blanks, and erase the unused tail. For hyphened, I copy w and std::replace each space with a hyphen. These standard calls state the intent and skip per-character appends.

Edge cases: if w has no blanks, both variants equal w and add drops them as duplicates. If w is all blanks, joined comes out empty and add ignores it, as before. A test should fix the output for these inputs and for a normal multi-word span, checking that the order stays w, joined, hyphened.